The input page's fields and grids are addressed by string keys taken from the data file. A mistyped or unknown key silently does nothing at run time. Fields and grids should be identified by a fixed set of ids the compiler can check. The file format itself must stay the same.

Right now `ApplyLine` hands `entry->Key` straight to `page_.SetFieldText`, and the table case passes that same key to `ApplyTableRow`. `ApplyTableRow` takes a `std::string_view` grid name and uses it with `page_.RowCount` and the other page calls. The memory page has to search for the field or grid by name and quietly returns empty or zero when the name doesn't match. So every lookup is stringly typed, and a wrong name only shows up as missing data.

The persist entries are being given a `Field` and a `Grid` id next to `Key`. I'll pass `entry->Field` for text fields and `entry->Grid` for tables, and change `ApplyTableRow` to take a `GridId`. Matching lines by `Key` stays as it is, because that key is what is written in the file. Inside `ApplyTableRow` the row bound check against `RowCount(grid)` stays as it is, so the " -1" end marker is still skipped. The writer side, `AppendTableRows`, has to change in the same way. Tests should round-trip a formatted file through the parser and confirm that each field and both grids come back identical.